When the focus sits on the root window, which is where X sends it when the window holding it goes away, our focus check says the game window lacks the keyboard focus. This happens even while the pointer is over the game window and its keys reach the game. Keys go to the window under the pointer in that state, exactly as with PointerRoot, so the check should say so. It should not pause a game that is really being played. A test should pin this behaviour down.

Today desktop::hasFocus asks XGetInputFocus. When the answer is PointerRoot, it looks up the window under the pointer. Any other holder has to be our window itself. The root window falls into that second path, so it never matches and we report no focus. That is wrong: with the focus on the root, X delivers key events to the window under the pointer, just as with PointerRoot. The focus often lands on the root after its holder is destroyed. The application is about to ask this function each frame, while the window is set to deactivate on focus change, so a wrong "no" would stop world updates and rendering. The fix is to treat DefaultRootWindow the same as PointerRoot in the existing pointer lookup. I don't want a separate branch.

The test goes next to the existing XDesktop tests and uses two connections. Our window sits at 0..400. Another client's window sits at 500..700, so the pointer can be off ours without being over the bare root. For each case I warp the pointer to x 200 or 600 and set the focus, then sync and check. Each case needs a message so a failure names it. Focus on PointerRoot or the root should follow the pointer: true inside our window, false beside it. Focus on our window should stay true with the pointer elsewhere. Focus on the other client's window should be false even with the pointer over ours. Afterwards I put the focus back on PointerRoot and destroy the window, so later tests start clean.